Several dialog-rule test files each define their own copies of the same expected refusal messages (multiple hosts not allowed when modifying, host or computer required) and the same table-driven runner. Message wording can drift between copies. These should be defined once and shared, with every test behaving as before.

This network dialog test file defines kHostRequired and kManyHosts in an anonymous namespace, plus a Case struct (fields, expected field with -1 meaning it passes, expected text) and a RunTable that calls each check with the fields and a default HostCheckLimits, so editing an existing check is assumed. The system dialog tests repeat the same struct and runner, but their runner calls the check with the fields alone, and their lambdas supply kEditing themselves. They also keep their own kManyHosts and a kComputer string. The computer tests repeat both strings next to a Row-based runner of their own. I want one shared test header, DialogRuleTable.h, that holds the messages and the Case runner, and each file includes it.

The two runners differ in how they call the check, so the shared one needs one calling convention. The lambdas in this file probably have to be adjusted to it, which still needs a look. I am renaming kComputer to kComputerRequired at its uses so the shared name says what it means. The computer file keeps its Row-based RunTable in its anonymous namespace. I need to check that it does not clash with the shared template through overload resolution. Every expected row should stay the same, so the existing tables pin down that the behaviour has not changed.